Exporting a story to a WAV file can stop early: running the simulated clock until idle gives up after a fixed hour of virtual time, so a long reading gets cut off silently. Every event the story queued should play to its end, with only the file's own size limit stopping it.

Today SimClock::runUntilIdle takes maxMs with a default of 3600000, so every caller that leaves it out is quietly capped at an hour of virtual time. The WAV export calls it that way, and anything still pending past the hour is dropped without a word. The cap exists only to guard against an endless loop. But every source of events ends (requests, waits, music), so dispatching until the queue is empty terminates on its own. I'll keep the bounded overload, without a default, for callers that really want a horizon, such as the short settle after the music tail. I'll add an unbounded runUntilIdle. I'll also add a step() that moves time to the earliest event, dispatches what is due and returns false when nothing is left.

With step() the exporter can write its own loop that checks recording.stopped() between events, so the file's size limit ends the reading rather than the clock. The unbounded runUntilIdle is just a loop over step(). Other callers that relied on the default need a look to choose one overload or the other. A test should pin down three things. step() returns false on an empty queue. Events more than an hour out still fire under the unbounded runUntilIdle. The bounded form leaves any event beyond maxMs pending.